Rendering with `render --all --exact` is slow because every picture is written through a file that is forced to disk and then renamed into place. New pictures should be written faster. Overwriting an existing picture must still never leave it half-written, and must never leave temporary files behind.

Today writeFile always goes through QSaveFile. That means a file beside the target, a forced write to disk and a rename over the target, every time. For `--all`, which writes around a thousand new files, those forced writes take most of the run. Dropping QSaveFile everywhere would lose the guarantee for a picture that already exists. So I open with NewOnly first. If the target does not exist, I write it in place and flush it. On any error I report it and remove the partial file, so nothing that existed is lost. If NewOnly fails because the file is already there, I fall back to QSaveFile as before. The error wording for the fallback stays the same.

The new test needs to pin down the overwrite path. I write a fresh picture to one path. At a second path I put a 4 MiB file of filler, much longer than any picture, and render over it. The second file's bytes must then equal the first's exactly, so no old tail survives a shorter write. The directory must hold only those two files, so no temporary file is left.